When the shell is first placed into the themed window, or its palette changes while the side nav is hidden, the side panel fades from a stale colour over 200 ms instead of showing the right tint. Screenshots and first paints catch that mid-fade colour. The panel should take the correct tint immediately whenever nobody can see a transition.

Today `SideNav::retint()` always animates. It stops `_tint`, sets the start value to the current `_colour`, sets the end value to `targetColour()`, and starts the animation. `Shell::changeEvent` calls it only on `PaletteChange`. On `ParentChange`, where the shell enters the themed tree, nothing updates the tint, so the panel keeps whatever colour it had before. When the palette later arrives, it fades from that stale value. The same fade runs even while the panel is hidden, so the first visible frame can land partway through.

I'll give `retint` a `bool animate` parameter. The non-animated path assigns `_colour` directly. It reapplies `setIndex` with the current icon size, or 20 when there are no items, so the tinted children pick up the new colour, then calls `update()`. The early return still applies when the colour is already right and no animation is running. On `ParentChange` I call it with false. On `PaletteChange` I pass `isVisible()`, so a change the user can see still fades. A test should check that after reparenting, or after a palette change on a hidden panel, `_colour` equals the target at once and `_tint` is not running.